Every value write goes through the memo's change hook. Even when nothing is memoized, that hook does two costly things. It reaches the thread's memo state, which has a constructor, so each access pays a per-thread initialization check. It then tests five containers for emptiness. The active-state recall and the known-active declarations sit on hot paths too and pay the same access cost. Writes and activity reads that happen while nothing is kept should cost almost nothing. Memo results, dropping on change and known-active invalidation must behave exactly as they do today.

Today everything the memo tracks lives in one thread_local `MemoState`. That includes the nesting limits set in its constructor, the `table`, `active`, `chains`, `in_chains` and `warmed` containers, and the small counters: `scopes`, `context_events`, `changes`, `known` and `known_epoch`. `zyn_eval_memo_values_changed` runs on every write. It bumps `context_events` and `changes`, then checks all five containers and calls `drop_all` if any holds something. `zyn_eval_memo_recall_active`, `zynKnownActive`, `zyn_eval_memo_context_dependent`, and the frame and watch marks all read these counters through the same object.

The cost comes from the object having a real constructor and non-trivial members. Every touch of that thread_local probably goes through the lazy-init guard, even when the caller only wants an integer. On the write path the five emptiness tests follow on top of that, although nothing is kept in the common case.

I plan to move the counters that the hot paths read into a second thread_local struct of plain data. That struct has only default member initializers, so it can be set up without a runtime constructor: `scopes`, `context_events`, `known`, `known_epoch` and `changes`. Next to them goes one flag saying whether anything may be kept. The write hook then bumps the two counters and returns at once if the flag is clear. It touches the heavy state only when something might need dropping. I could have kept the five emptiness tests and only moved the counters. That still forces the guarded access on every write, and that access is the cost I want gone. Moving the whole state would need the containers to be plain data, which they are not. `bound_events`, `refusals`, `innermost` and the rest stay where they are, because the hot paths named above do not need them.

The flag has to be conservative. It may be set when nothing is kept, but it must never be clear while something is. I set it before every insertion: in `zyn_eval_memo_keep_active` (after its scope check), in `note_chain` before filling `in_chains` and `chains`, in `warm_chains` before inserting into `warmed`, and on both paths in `keep` that write to `table`. It is cleared only in `drop_all`, which empties all five containers. `zyn_eval_memo_forget` and the popping in `warm_chains` may leave containers empty while the flag stays set. That only costs one extra emptiness check later, so it is fine. `recall` should still be checked for any `operator[]` on `table` that could insert without setting the flag. I also keep the emptiness test behind the flag, so a stale flag never triggers a needless `drop_all`.

Every other reader of the moved fields must switch over in the same change, or the two copies would drift apart. That covers the scope and frame constructors and destructors (which decide `m_owns_scope` and call `drop_all` when the count reaches zero), the frame's and `zynEvalWatch`'s context marks, `settled`, the short-circuit in `keep`, and the check of `known` in `zyn_eval_memo_forget`. The known-active declaration keeps its epoch logic unchanged: it is voided whenever `changes` moves.

Tests should pin the behaviour, not the speed. Inside a scope, a kept result must be dropped by a value write, so the next evaluation recomputes. Kept activity must likewise be forgotten after a write. A write made before anything is kept must not break later keeping, and keeping must work again after a drop has cleared the flag. `parent_active` must be true under a declaration and false after an intervening write, and also after forgetting the declared container. Finally, context-dependent events must still stop a frame from keeping and make a watch report not settled.